Converting binary or hex text always calls the vector kernel that measures the run of leading zeros, even when the text starts with a nonzero digit and that run is obviously empty. Common inputs like these should skip that wasted vector work.

Right now binaryToHexWithKernels always calls kernels.zeroDigitRun on the whole text, and then a scalar loop steps past any zeros the kernel left behind. hexToBinaryOnPath does the same through zeroHexValueRun whenever kernels is non-null. For most real input the first character is already a "1" or a nonzero hex digit, so the kernel still loads a vector block only to report a run of zero. I'd rather check the first character than trim the kernel itself, because the scalar loop after it already handles any start position. So I only call the kernel when binary.front() is '0', or when hexValue(hex.front()) is 0. Otherwise I start at 0.

For binary, the existing empty check comes first, so front() is safe. In the hex path nothing guards emptiness before this point, so I need to add a !hex.empty() test ahead of front(). The null-kernels fallback stays at 0. Tests should cover empty input, inputs with one leading zero and with many, inputs with no leading zero, and all-zero text, in both directions.